The first time a window containing a group box paints, the app loads every image-format plugin Qt has installed (JPEG, GIF, ICO and others), even though the only picture needed is the PNG frame that Fusion uses for group boxes. This adds needless startup cost. It also pulls plugin code into the process on a simple paint. Group box frames should keep looking exactly as they do under Fusion today, with and without a title or checkbox, but drawing them should no longer cause the other image plugins to be loaded.

Our style is a QProxyStyle over Fusion, and it leaves PE_FrameGroupBox to the base style. Fusion draws that frame from a PNG stored in Qt's own resources and loads it by file name alone. A read by name alone means the image reader auto-detects the format, offering the file to each image plugin in turn, and that loads them all on the first paint. The fix is to take over only this primitive, keeping QProxyStyle's forwarding for every other element. I'll read the picture once through a QImageReader that is told the format is "png" and has auto-detection turned off, and cache the result in a mutable m_groupBoxFrame member. That member has to be declared in the header.

I then have to draw the frame the way Fusion does, so nothing changes visually. That means working out the space above the frame. When the group box has a title or is checkable, that space is the larger of the exclusive indicator height from the base style and the font height, plus the small fixed top margin Fusion uses. A bare group box, with no title and not checkable, gets only the fixed margin. The picture is then stretched with qDrawBorderPixmap using 6-pixel margins. If the widget isn't a QGroupBox, I treat it as having a caption, which is probably what Fusion assumes too. It still needs a look whether the resource path and the margin constant match the Qt version we build against. If the path is wrong, the read gives a null pixmap, we try again on each paint, and no frame is drawn.

A test should confirm that showing a group box no longer loads the JPEG, GIF or ICO plugins, perhaps by checking which plugins are loaded. It should also compare screenshots of titled, checkable and bare group boxes against plain Fusion. The existing plugin-folder test is only reformatted alongside this.